Refusal messages for a held instance lock are assembled by hand in more than one place: the Trellidon root and CAN-bus locks, and the hoarvend store lock. Each builds its own "process N holds the lock on path" text, so the wording can drift apart between programs. I want one shared phrasing for who holds a lock. It should keep the current messages unchanged and make any future wording change a single edit.

Today, when the root or bus lock in `Locks::Locks` is not held and `Error()` is 0, the refusal is built from a local helper, `Holder`. It returns "process <pid>" when `HolderPid()` is positive and "a process" otherwise. The caller then appends " holds the lock on " and `Path()` inside the parentheses. The store lock code in hoarvend repeats the same ternary and the same concatenation inline. The holder phrase belongs to the lock itself, since it only reads the lock's pid and path. So I am giving `kit::InstanceLock` a `HeldBy()` method that returns the whole "process N holds the lock on <path>" fragment, with "a process" when the file names no pid. I am not moving only the `Holder` helper into the kit: every caller follows it with the same " holds the lock on " text, so the full phrase is the part worth sharing. After that, `Holder` is dead here and goes away, and both the root and bus refusals just splice in `HeldBy()`.

The error branches, which use `Failure()`, stay as they are. The `NoStart` suffix stays, and so does the store's "ends without serving it" tail. A test should check that a lock held by another process produces text that names that pid and the path, and that a lock file with no pid produces "a process holds the lock on <path>". Both should be byte-identical to the messages produced now.